The per-address session limit defaults to 512. That lets one handheld address take nearly every session thread. A handheld only ever needs a few connections at once, so the default for MaxSessionsPerAddress should be a small number matching real use. It still has to stay settable in the ini file for soak runs.

The settings reader takes [WBX] MaxSessionsPerAddress, bounded to 1 to 65536, with 512 as both the ini default and the fallback when the value is out of range. The struct's own initializer and comment also say 512, and the comment gives the reason as a soak run that plays 255 handhelds from one address. That is test convenience, not field behaviour. A handheld makes one request at a time under its session lock. It can still have a late answer being served, plus its message poll or a retry. That is three, so the default becomes 3 in both arguments of Bounded, and the struct initializer and comment follow.

The listener now counts refusals against the same share, which makes a small limit matter more. Soak setups will probably need to set a larger value in their ini, and that still needs a look. The listener test sets the limit to 2 explicitly, so it is unaffected. A settings test should pin the new default of 3 when the key is absent and when the value is out of range.